Loading a log file writes its file record to the database twice. A new file is saved once with no counts, only to get an id for its value rows, and then saved again once its rows are in. Now that value rows are written in large batches across many files, this extra round-trip per file is a fixed cost that weighs heavily on a sync of many small files. Each file should be saved once, already complete, and its value and untimed counts must still match exactly the rows that are stored for it.

Today, when a file is loaded, the entry gets an id from `db_.SaveLoadedFile` if it has none yet. `Insert` then walks the records from `from` on. It skips any record whose stamp `RecordTime` rejects, counting it into both `entry.Untimed` and `result_.Untimed`. For every other record it adds one row per key slot that has a key id and a value other than `NoValue`. Finally it adds the stored count to `entry.Values` and `result_.Values`. After that the caller fills in size, record count, CRC and mtime and calls `SaveLoadedFile` a second time. So every new file costs two saves, and every file costs at least the final one.

The counts are only known after the rows go in, and the rows need the file id. That ordering is what forces the first, incomplete save. The other backends now batch rows: several to one statement in SQLite, and one COPY for many files in PostgreSQL, sent at commit or when a piece fills up. That makes a row cheap, so the per-file save is now what dominates. I want the counts up front. A counting pass over the same records can compute how many values and untimed records the file will give. The entry is then complete before its single save, and the id that save returns goes into every row. One option is to keep one pass and patch the counts afterwards, but that is the very second save I want to lose. Walking the records twice in memory costs far less than another statement per file.

The counting pass and the insert pass must agree exactly. Otherwise the stored counts drift from the rows. I'll put the two rules in one place each: a predicate saying whether a slot and value get stored (key id nonzero, value not `NoValue`), and one saying whether a stamp is timed. Both passes will use them. `Insert` then no longer counts anything; it only takes the file id. The caller adds the counted values and untimed records to `entry` and to `result_`, and still passes `values` to `batch_.Added`. When `from` is past the last record, `Count` adds nothing and `Insert` returns before `BeginValues`, as before. When a known file was rewritten, its values are deleted and its counts zeroed first, so the counts added on top are the whole file. When a file has only grown, they add onto the old counts, as they did before.

The single save now always assigns `entry.Id` from `SaveLoadedFile`'s return. That was only done for a new entry before. So I still need to check that `SaveLoadedFile` returns the existing id when it updates a known file, and not only when it inserts a new one.

A test should load files with untimed records, slots whose key id is zero, and `NoValue` values. It should check that the saved values and untimed counts equal the rows stored under the file id. It should do this for a new file, a grown file and a rewritten file, with the `result_` totals matching too. A file whose records are all untimed should be saved with zero values and no rows. It should also pin down that each file is saved once.